The address rows all live in one table, game/addresses.txt, and every module pulls in a broad per-area addresses header for its symbols. Rows should instead belong to their own folder, and each source should include only the rows it actually uses. Then ownership is clear and the messages that point at a row's file stay accurate.

This memory-card source includes game/system/addresses.h to reach brc_sym_MemoryTexts and brc_sym_MemoryControl. Its static_assert on kPool.size (at most 64) names game/addresses.txt as the home of the texts' row. Once rows are split per folder, that broad header goes away. The symbols then come from the generated row headers for the rows this file reads, which are probably game/system/rows/archive.h and game/system/rows/memory_card.h. I'm not sure archive's rows are needed here, so I'll check which of the file's symbols each header supplies.

The assert message also has to name game/system/addresses.txt, because that is where a maintainer would go to widen the row. The 64-byte bound itself stays the same. Every other module needs the same edits: swap the include, and point its text-pool asserts at its own folder's file. The address-check test should pin down that rows from several folders generate correctly, and that duplicate or overlapping rows are still refused across folders.